When a connect attempt ends in an error, the waiting connect resumes and runs its failure path and clean-up before the error state has reached the rest of the app. Other receivers of the event, and the extra event the client raises with it in the same poll, get it only after that clean-up. Also, if the event stream closes right after a connected or error state, the connect is reported as "events ended" and the real outcome is lost. The connect should resume only once every receiver has seen the outcome. A stream that closes after an outcome should still report that outcome.

At the top of `onFfiEvent`, the connector completes `_firstOutcome->done` as soon as a connected or error state arrives. That runs before the handler logs and takes the address. It also runs before the other receivers of `eventRaised` are reached, and before the companion event the client raises in the same poll. The awaiting `connect` coroutine can then resume at once. Its failure path and clean-up run ahead of the error state they are meant to follow. Separately, the `eventsClosed` handler always sets `eventsEnded = true`. So a close that lands right behind an outcome overwrites it.

I will move the outcome check to the end of the handler. Instead of completing inline, I will post the completion to the application object with `Qt::QueuedConnection`. That way the coroutine resumes from the event loop, after the current signal emission and the events raised with it have gone out. Moving the call later inside the handler alone is not enough, because other receivers are still pending.

Queuing opens a gap, so I will add an `outcomeSeen` flag to `FirstOutcome`. It is set when the first outcome is seen, so a second connected or error state does not post a second completion. The closed handler sets `eventsEnded` only if no outcome was seen, so an earlier outcome still counts. The lambda captures the shared pointer, not `this`, so it stays valid if the connector is torn down first. A test should check three things. First, a listener on the error state runs before the connect's clean-up. Second, a close right after an outcome still returns that outcome. Third, a repeated outcome completes only once.